A multi-row session can hold rows that are each fine on their own but together copy a folder into itself. For example, one row pairs A with B and another pairs B with a folder inside A. Every run then nests the tree one level deeper, and deletions made on one side come back from the copies. The panel only refuses folder overlap between rows for exact backups, and only pair by pair. Such rows should be refused for every task, however long the chain, and the message should name the rows involved.

Today `CheckRows` looks at each valid row's own source and destination. Only for an exact backup does it then reject rows that share or nest folders, through `CheckDestinationsApart`. For a two-way sync or a plain copy, nothing stops rows from meeting. The trouble is not sharing a folder as such; that is allowed. The trouble is a loop. A row makes its two folders hold the same items, so every row touching either folder joins the same effective set of contents. If a folder of that set lies inside another folder of the set, even through other such sets, the contents are copied into themselves at each run. A pairwise check cannot see this. The rows that close the loop may not be adjacent, and no single pair may overlap in a way the old rule understands.

I want a check that does not depend on the task, exposed separately so the run engine can call it too. A document made elsewhere never passed the panel, so `ScanMultiTask` should refuse the whole task before scanning any row. In `CheckRows` I'll call it after the per-row checks and before the settings-dependent exact-backup rule. The header comment for `CheckRows` has to say the refusal now holds whatever the task.

The model works as follows:
- Gather the valid rows with both folders resolved. I skip a row whose source exists but is not a folder, since a pair of files holds nothing.
- A folder not made yet is judged by its path through `InsideByName`. For folders that both exist, `platform::FolderLiesInside` is also asked, so links and the like probably count.
- Two folders that are each inside the other are the same folder. Union-find merges rows through such shared folders into groups.
- Strict containment, where x's folder holds y's but not the reverse, becomes an edge from x's group to y's group. Each edge records the outer and inner row.
- A loop exists if, from some edge's end, I can reach its start again. A self-loop, where one group's folder sits inside another folder of the same group, counts immediately. That covers the simplest case: A to B, then B to A/sub.

For each edge I run a small depth-first search over the edge list. This costs the square of the edge count times the group count, but row counts are small, so clarity wins over an SCC algorithm.

For the message, I report the two rows of the first edge found in a loop, smaller index first. It gives both rows' source and destination paths and their 1-based numbers, in the same shape as the existing row messages. I need `<algorithm>` for `std::min` and `std::max`.

Some edge cases need care. Union-find must use the mutual-containment test; otherwise a nested pair would merge into one group and hide the edge. The path compression in `find` must update the shared vector. The `seen` vector is indexed by group representative, which is a row index below n, so sizing it by n is fine. Rows referring to missing folders on both sides still get a name-based answer, which is conservative but predictable.

Tests should pin down several things:
- The direct case, A↔B with B↔A/sub, is refused for a non-exact task as well as an exact one.
- A three-row chain that closes a loop only through all three rows is refused.
- Rows sharing a folder without nesting still pass outside exact backups.
- Nesting that does not close a loop, say A→B and C→B/sub, passes.
- Not-yet-created folders are caught by path.
- File rows are ignored.
- The message lists row numbers in ascending order.
- A run of a document with such rows fails without touching any folder.